Downloads of 4 GiB or more do not work properly. The slot record holds the file size and the per-division lengths and progress as 32-bit values, so a large file's size saturates or is lost. A stopped large download can also not be resumed with its true sizes. The queue should carry whole 64-bit sizes alongside the record, both for a fresh download and when it resumes from a saved record. A resume must never go ahead with sizes read as 4 GiB − 1.

Right now SlotWriter::set_file_size takes a std::uint32_t and stores it straight into record_.disk.file_size. Callers such as apply_file_size_value clamp to UINT32_MAX, so anything larger is silently capped. The engine side now keeps whole sizes in a per-slot WideSizes, reached through binding_.wide(slot). The record's field stays, saturated through tvn_narrow_size. I widen set_file_size to std::uint64_t and give it the WideSizes pointer. It stores the whole value first and the narrowed one after. A reader that sees the saturated field can then pick up the whole value from wide. With a null wide, sizes of 4 GiB or more read as TVN_SIZE_WIDE.

For resume, copy_back now also hands back a WideCopy, and the item keeps it as saved_wide. Before dl_resume I need the saved range_len and range_done in the slot. I put them in blocks from api.GetMem, because dl_resume takes those over and frees them as engine memory, so plain vectors would not do. If either allocation fails I free both and return false. restore_saved_record then zeroes the record, as after a failed copy. Blocks still in wide are probably left from a resume that was refused before it took them, and no engine thread serves the slot at this point. So I clear each field and free the old block before publishing the new ones. Tests should pin down a few things: sizes above 4 GiB round-trip through stop and resume, an allocation failure leaves the record zeroed, and calling set_wide_sizes twice does not leak.